The knob tables' smoothing sliders (engine indices 73–100) and mode lists (434–461) only record the incoming value. Moving a smoothing slider does not change that table's smoothing time. Choosing a mode does not select the knob the table should drive, and table outputs never reach their knobs. These controls should work as they do in the engine. Smoothing should follow its slider. A mode list should pick a valid option, including for out-of-range or NaN values. Each table's output should be handed to the chosen knob, with the A and B tables of a lane sharing knobs sensibly.

Right now both `applyTableSmoothing` and `applyModeList` do the same thing. They look up a float through `storageFor(index)` and write the value into it. Nothing is derived from that value. The table block's smoothing time stays stale, the selected option is never computed, and the per-table recording fields (target value, touched flag, target) are never refreshed. No table slot is ever forwarded to a knob parameter. That is the whole gap: the values arrive, but none of their effects happen.

For smoothing, each pair of indices belongs to one lane. Even positions are table A and odd positions are table B. The pairs run in chain order, from X-Loop through Reverb, so I need a small constant table mapping pair number to lane. I then write both the raw value and a millisecond time of 1000 times the value into `smoothValueA/B` and `smoothMsA/B` through `tablesOf(lane)`. The mode lists are addressed differently. The block index comes straight from `position / 2` into `knobTables`, and the lane comes from `kLaneOfBlock`. Block order probably differs from chain order, so I must not reuse the smoothing lane table there.

The option has to be computed once, fully clamped, before it is stored, because this path can run on the audio thread and the audio thread indexes slots by it. The option is the value times a per-lane multiplier, truncated and clamped to 0..slotCount−1. Negative and NaN values then land on option 0, and values above 1 land on the last option. X-Loop is the odd case: it steps in sevenths like the seven-option lists even though it has six options, so its multiplier is 7, not its slot count. I store the raw value, the float option and the int option. Then I refresh the target fields from the knob the option selects. Option 0, or any option without a knob, zeroes the value and the touched flag. Otherwise I copy the knob's `value` and `touched` from its `KnobState`. In both cases the target becomes touched plus the table row. Finally I put the table's current output into the slot for that option.

A and B can point at the same knob, so something has to decide which table's slot reaches it. I considered writing the knob directly from each list change. That would let the two tables overwrite each other arbitrarily and would miss output changes between list moves. Instead, I'm adding `combineTableSlots(lane)`, callable every control tick. For each option from 1 upward, it compares each table's slot with what it last saw. Whichever slot changed becomes the merged value, and B is checked second so it wins a tie. Only when the merged value differs from the last applied one does it call `setParameter` on that option's knob. The comparisons are exact, so a NaN slot always counts as changed. Option 0 has no knob and is skipped.

The header needs the `combineTableSlots` declaration. The per-tick caller on the audio side still needs a look to confirm it actually invokes this for every lane. `KnobMerge` and the slot arrays are probably already part of `KwKnobTableBlock`, and I should check that they are sized to the slot count.

Tests should pin down several things. Each smoothing index must reach the right lane and table, with ms equal to 1000 times the value. Option clamping must hold for NaN, negative, above-1 and X-Loop sevenths inputs. Option 0 must clear the target fields. When A and B both change a shared knob in the same tick, B must win. A knob must receive `setParameter` only when its merged value actually changes.